AppPaths only needs to run a small desktop helper to find the user's music folder. To do that it pulls in the whole web-handler module, which is about opening addresses in a browser. Helper-program running should be usable on its own, so that code looking up folders or shutting down does not depend on browser-opening logic.

Today AppPaths::UserMusicFolder asks DesktopWebHandler::FirstOutputLine to run "xdg-user-dir MUSIC" with kUserDirTimeoutMs. It then accepts the answer only if it is non-empty, starts with '/', and stat reports a directory. DesktopCompletionActions leans on the same module for FindProgram and StartDetached. Those calls have nothing to do with web addresses, but they sit beside the handler-command parsing and the open steps. I am splitting the module. The generic helper calls go into HelperProgram. The address-opening steps go into WebAddressOpener, and the default-handler lookup goes into DefaultWebHandler. I could keep forwarding wrappers in DesktopWebHandler, but that keeps the wrong dependency alive, so I would rather point every caller at the new home directly.

Here the change is just the include and the qualified call. The check of the answer stays as it is. I still need to confirm that HelperProgram::FirstOutputLine takes the same argument vector and timeout, and returns the first output line unchanged. StartDetached now returns a bool, not a kOpened code, so its callers change with it. The tests should cover the same behaviour in the split modules.